When the disk fills during monitoring, the ECG recording of each patient stops for good. What was captured after that point exists only in memory, even once space comes back. The station needs to tell the operator on each patient's behalf, on a line in the monitoring window with the system's reason, and never in a box that blocks monitoring. Once the disk accepts data again, the held frames must reach the file and the recording must continue without a gap. Adding a new patient while the disk is full must report an error and leave running sessions untouched.

Today the full-disk test drives a bare `SessionManager` and, besides comparing samples with the replayed file, checks three things. `recordingStopped` fires once per patient. Each file holds its header plus whole frames up to the size limit. The live signal keeps growing in memory. After the limit is restored, nothing more is expected to reach the file, so the recorder simply gives up on the first write failure. The user loses the data from that moment on even if space frees up seconds later. How the operator learns of it is not pinned down at all.

I want the recorder to keep the frames it could not write and try again. When a write finally succeeds, it should flush what it held. It should mark a gap only if something was actually lost. Once it is writing again, the manager should announce that recording resumed. The window should show both events on a notices line. It must not pop up a message box, because a modal box in the middle of monitoring would be worse than the disk problem itself. The notice should carry the patient's name and the system's error text, for example "File too large" under an `RLIMIT_FSIZE` limit. The resume notice should give the time at which recording had stopped. To support this, the test has to run inside a real `SessionWindow`, so it can look at that label and confirm that no modal widget is active.

The windows and the manager now take the database and the record storage explicitly, instead of finding them on their own. I take `*m_storage->database` and `m_storage->records` from the test storage everywhere a `SessionWindow` or `SessionManager` is built. This touches the settings test, the start checks, the alarm test, `entriesReachTheDisk` and `failedLastSaveOffersRetry`. It probably also touches the review and report code that opens sessions, which still needs a look.

Edge cases. Both simulated sessions are for the same patient name, "Doe, Ana", and start in the same second. Their recording paths must still differ, otherwise the two recorders would write into one file, so the test asserts that the paths differ. `savedSampleCount` becomes a `qint64` comparison. In `failedLastSaveOffersRetry`, the recorder may hit the full disk before the study file does. Its ECG line can then sit between "Doe, Ana: Write error" and "Roe, John", so I check the two fragments separately rather than as one adjacent string.

Adding a patient at a full disk is a separate path. The new-patient dialog's database write fails. That failure should appear in the "Error" box with non-empty text, and the patient list should still hold only the running patient. The running session must keep going: its heart-rate trend grows, the recorder reports no write failure once the limit is lifted, and an event added afterwards survives closing the window and reopening the stored session.

The resume test should pin several things. Exactly two resume signals arrive within a bounded wait, and two matching notice lines appear. The live recording has no write failure, no gaps, and a saved sample count equal to its frame count. The reopened file holds more than the saved count plus 300 samples. Every sample, on disk and in memory, matches the replayed simulator file. That last check is what proves there is no hole.